The question strip's buttons and checkboxes can have their captions cut off or overlap one another, and this is worse in English, where the labels are longer than in Hungarian. Every caption on the strip should show in full in both languages, with no control overlapping another, so students can read every option. A test should guard this.

The strip inside `kerdezo` holds several `QAbstractButton`s: checkboxes plus push or tool buttons. Nothing checks yet that their captions fit once the language changes. The English texts are longer, so a caption can clip, or the layout can squeeze neighbours into each other. The layout itself probably needs a look so the widths follow the text. What I am adding here is the regression test, run once per language through a data column holding "hu" and "en". It calls `szk::NyelvBeallit` with that language and rebuilds the `Figyelt` window so the new strings are applied. It waits until the window is exposed and checks `btKerdez`, so the whole strip is laid out.

For checkboxes I compare `sizeHint().width()` against the real width, because the hint already counts the indicator. For the other buttons I measure the text with the `&` mnemonic taken out, using `horizontalAdvance`, and add 8 pixels for the frame margins. I also check every pair of buttons for intersecting geometry, and each failure message carries the captions involved. At the end I set the language back to "hu" so later tests start from the default.